A full-screen clear fails to erase rows that were written after a line was erased and rewritten more times than the screen has rows since the previous clear. The screen should come out fully blank, with the cursor where it would be for any other clear.

The ErasingWhatIsAlreadyBlank table already covers a row erased with EL 2 and then rewritten, and rows scrolled through after a clear. The gap is the case where erase-and-rewrite happens repeatedly on one row, more times than the screen height, before an ED 2 arrives. My guess is that whatever the screen keeps to decide which rows still need blanking after a clear grows with each rewrite. Or it is capped by the row count, so later writes such as "ab" on row 1 and "y" on row 2 are lost or misattributed. Then the clear skips rows that really hold text. I still need to read that bookkeeping to confirm. The fix belongs there: the tracking should be bounded per row, not per write event. Adding special cases in the erase handling would be the wrong place.

The test uses a 4-wide, 2-high screen. It writes "x" and erases the line five times, then puts "ab" on row 1 and "y" on row 2, then sends ESC[2J. It expects no non-blank rows and the trailing values 1, 1, which probably give the cursor position left after "y". Five rewrites on a two-row screen pins the count-exceeds-rows edge directly.